The test files open with comments that have grown wordy and restate what the code already says. In the death-test fixture they take three lines where two would do. One line also explains the clang-format guard, which needs no explanation. The comments should be cut down so they are easier to read. The setup they describe, and every test, should stay as it is.

In this death-test file the comment on the `Trees` fixture lists the state it builds. There are two trees, one with keys 1 2 3 and one with key 4, plus a replica, a descriptor that is never set up, and a cursor left holding a node that was removed without a yield. It then adds that all of this is "made by sound calls, before any death test forks". Above the `// clang-format off` marker sits another line saying the tables stay as written, a few rows to a line. The off marker already says that. The sibling test and fuzz files are getting the same trimming, so this file should read consistently with them.

My plan is to fold the fixture comment into two lines and keep every item, including "by sound calls". I will drop the timing clause about forking and delete the clang-format note. Only comments change: the `Rec` initialisers, the `ROW` and `REPLICA` macros and the tables stay untouched. There is no behaviour to test, so the bar is that the suite still builds and passes unchanged.